Errors and messages from the core code that quote a value (a typed text, a path, a download failure, an asteroid that was not found, a size limit) appear untranslated in the interface. The catalogue only matches a fixed text as a whole. Such messages should appear entirely in the user's chosen language, with their values kept as they are.

Right now this header only offers TrCore and TrCoreUtf8. Both look up a Spanish text as its own identifier. AppController::guarded passes e.what() straight to TrCore. Any message with a value spliced in, such as a path or a typed text, never matches a catalogue entry, so it stays in Spanish. I could keep adding special cases like ReadErrorText, but that does not scale. The core now keeps messages as a pattern plus values (core/Message.h, EMessage), so the GUI needs a way to translate the pattern and then refill the values. I declare TrMessage for a vagaris::Message value and TrError for any std::exception. TrError probably delegates to vagaris::ErrorText with TrCoreUtf8, so the GUI and the command-line path share one rule.

Callers change too. guarded should use TrError. The MPCOrb search should use TrMessage for the file problem and for the asteroid not found. The new patterns also need catalogue entries. A plain std::exception must still translate by its own text. Tests should pin down three things: a pattern with values comes out translated with the values intact, an unknown pattern falls back to Spanish, and a fixed message still translates.